The fake KOVA device used in tests cannot stand for a stream that stalls. KOVA8_Recv either returns at once or after a fixed delay. So there is no way to test what happens when a module is closed, re-initialised or reopened while a worker is blocked in a receive. Tests need to hold a receive open on purpose and release it at will. They also need to see whether the module was changed under a receive that was still running.

Today the fake's KOVA8_Recv logs the call and records the time-out. It then sleeps RecvDelayMs if that is set, and goes on to look up the session under Mutex. RecvDelayMs is a fixed pause and applies to every call, so a test cannot keep a receive blocked until the moment it chooses. Nothing records whether KOVA8_Close, KOVA8_Init or KOVA8_Open ran while a receive was in flight. I want an explicit hold that the test controls with HoldRecv and ReleaseRecv. While held, a receive waits on a condition variable. The wait ends on release, or at RecvHoldTimeoutMs when that is set, otherwise at the call's own timeoutMs. A receive that times out returns 0, like a stream that delivered nothing; a released one continues as before. The hold needs its own mutex, separate from Mutex. Otherwise a blocked receive would lock out Close, Open and every other call, and the race I want to expose could not happen.

I count receives in flight with an atomic, and decrement it in a scope guard so the early timeout return is covered too. Close, Init and Open each call NoteModuleChange, which bumps a second atomic when the in-flight count is above zero. A test can then hold a receive, stop or reconfigure the module, and assert that ModuleChangesDuringRecv stays 0. That proves the worker is joined before the module is torn down. It should also check that a release lets the receive finish normally.